Selection.setFocus does not answer the way the reference player does. Today it reports true whenever focus is given, even to a text field. The reference player answers true only when an existing focus is let go, and scripts that test the result misbehave. Focus handling should match it.

Today setFocus returns true for any target that resolves to a clip or field, and also when the target already holds focus. It only refuses things that are not clips or fields at all. The reference player behaves differently: it answers true only when focus is cleared from something that had it, and false when giving focus. It also lets a clip other than a level's root take focus only when the clip's focusEnabled is true; text fields always qualify. I compute the answer once, as !wanted && old, and return it both on the early return when old equals wanted and at the end. Clearing focus when nothing had it still gives false.

I also move host.setFocus after the onKillFocus call. That way the object losing focus still holds it while its handler runs.

The existing test case "focus and selection follow Selection" must change its first traced value from true to false. That value probably comes from the setFocus call on the field. The later values stay as they are: _level0.t, 1, 2 and -1. This pins down the new return value when focus is given to a text field.